The standings, result-list and knock-out drawing code is being split into separate files, and each part needs the column widths and font size classes that its page painter measures. There is no shared place for these values, so the pieces cannot be separated. They should be kept per view and per print job, so screen and print do not mix.

The drawing context already carries per-view state such as the knock-out layout pointer that set_ko_layout stores. The page painters measure the standings' column widths and the size classes for the table, the result rows and the knock-out game box. The row helpers in the new files read them back. The standings helper scales tabellen_mass1 and tabellen_mass2 per column kind, and draw_spielkasten asks for fonts by fontklasse_ko_nummer, fontklasse_ko_team and fontklasse_ko_sr. Passing every value as a parameter would make these helpers' signatures long. File-level statics would share one value between a screen view and a print run. Public members on the context follow the painter's lifetime instead.

For defaults, the widths and the table and result classes start at 0, and the three knock-out classes start at 1. That way a game box drawn before any measuring still gets a usable font. A zero column width, however, makes columns vanish. A test should check that the standings and result painters set these members before they draw any row. It should also check that DP_Small_Font still forces size class 0 whatever fontklasse_tabelle holds, and that a knock-out box gets its fonts from the three classes.